The volume-utilities test file has grown sprawling. Several tests cover the same ground: there is one test for file ids on disk and another for file ids below a folder whose name is not UTF-8, and the random round-trip check sits apart from the data-driven name test it belongs with. Each test also rebuilds helpers by hand, such as decoding the UTF-16 log inline. I want fewer, tighter tests, each with a one-line comment saying what it pins down, and log reading shared with the other index tests. The suite should stay fast and the important checks must stay.

Today `NTFSUtilsTest` has a six-argument `volume()` builder. `drivesThroughTheVolumeLayer` uses it to fill a `ScriptedVolumeLayer` and then asks many questions: the sorted drive list, network, subst, fixed, NTFS, serials, `volumeOf`, and a file id scripted through `setFileId`. `fileReferenceNumbersOnDisk` stats a file with spaces in its name, checks the missing-file result, and decodes the log as UTF-16 inline to find the exact `IFilterConvert` debug line. `pathsWithNamesThatAreNotUtf8` repeats the stat-and-compare work under a non-UTF-8 folder. `randomBytesRoundTrip` runs 2000 random strings from a fixed seed, separate from `namesSurviveTheRoundTrip`.

Much of this is duplication, not coverage. The on-disk file-id check and the non-UTF-8 check differ only in where the file sits. If the spaced name lives inside the `caf\xe9-\xff` folder, one test covers both. The missing-file log check can run at the end of the same test, after cleanup. The layer test keeps what its new comment promises: indexable, non-network, non-alias volumes come back sorted; an unknown mount gives serial 0; and `volumeOf` matches whole path components, so `/srvx` falls back to `/`. Its `fixed` flag disappears with the fixed-drive assertions, so a small local lambda replaces the static builder. For the stats I add a tiny `inodeOf` that returns 0 when stat fails. That is only sound because the folder and file are created under `QVERIFY` first. Otherwise a broken path would compare 0 against 0 and pass.

The log decoding belongs in a shared helper, `indexlog.h`, that the other index tests can use too. That header still needs to exist and to read `Logger::instance().filePath()` the same way the inline code does. I match the exact line with tab separators and `error = 2`, so any change in the message format shows up.

For the round trip I fold the random loop into the data-driven test. Each row seeds `QRandomGenerator` from `qHash(bytes)`, so runs stay deterministic, and draws 200 strings of 1 to 39 bytes from values 1 to 255. The if/else on `validUtf8` becomes a single comparison of `name == QString::fromUtf8(bytes)` against the flag. It says the same thing: valid UTF-8 decodes plainly and anything else must differ. The two-byte row goes, since the four-byte row already covers a multi-byte valid case. For thread names, `/home` adds nothing beyond `/media/usb/`. The comment should state the real rule: names are cut to 15 bytes, even inside a multi-byte letter.

Cleanup becomes one `QVERIFY` joining `unlink` and `rmdir` with `&&`. If the unlink fails, the rmdir is skipped, but the temporary directory is removed anyway, so that is acceptable. I should check that `<sys/stat.h>` and `fcntl.h` are still included for `inodeOf` and `::open`. I should also check whether `testutil.h` is still needed once `writeFile` is unused here.

The tests should still pin down: file ids that match stat inodes for both a directory and a file under a non-UTF-8 path, with `isDir` set correctly each time; `volumeOf` treating the lossless form like the plain temp path; 0 for a missing file plus the exact log line; byte-exact round trips for every row and for the random strings; and thread names within 15 UTF-8 bytes.